When a seed hangs in the stress test, the watchdog prints only the last call name each host thread made. It does not say whether the host is still inside that call or has already returned. It does not say whether the hang happened during the run, during finalize, or while exiting without finalize. It also does not say what the driver last logged. That leaves hang reports close to useless for diagnosis. I want the report to carry enough context to tell these cases apart.

Separately, finalize can hang or never reach a zero refcount. This happens when a host's finalize was the last one while ZUR was refusing closes. The teardown should still finish cleanly in that case.

Right now the watchdog in RunSeed waits until 20s past the deadline. If `done` is still false, it prints "HANG: seed N did not finish; last calls:", then each host's `lastCall`, then calls `_Exit(4)`. `lastCall` is set when an action runs and is never cleared. So a host that is blocked inside ZURClose looks the same as one that finished ZURClose and is idle. The report also says nothing about whether the main thread was running hosts, finalizing, or taking the exit-without-finalize path. There is no trace of the messages the driver emitted just before it stopped.

I'll add three pieces of context. First, an `inCall` atomic on Host, set around the dispatched action in the step loop. The report then prints "in X" or "after X". Second, a `phase` atomic string in RunSeed that the main thread updates as it moves into "leaving without finalize" or "finalizing". Third, a small ring buffer of the last 16 message lines that reach CountingSink, tagged with thread id and whether the sender was a host or a grab thread (`hostThread`). The watchdog prints this after the host summary.

The ring buffer needs some care. CountingSink is called from grab threads that can outlive main, especially on the exit-without-finalize path. A plain static could be destroyed under them, so I'll hold it in `platform::NoDestructor`. Access is guarded by a mutex. Print starts at `next`, so the oldest entries come first, and it skips empty slots so a short run prints cleanly. I'll only record texts that contain a newline. Texts without one are probably partial prefixes, and storing them would fill the 16 slots with fragments.

I could have put `phase` on a global, or expanded `lastCall` into a richer struct. A per-run local captured by the watchdog lambda is enough, though, because the watchdog lives inside RunSeed. A separate `inCall` bool keeps `lastCall`'s existing meaning intact.

The finalize path has a real problem, not just a reporting one. A host thread's finalize may have been the last one while ZUR was set to refuse closes. The driver then holds those unclosed handles and, probably, only retries them at the next last finalize. After we clear the failure injections with `ZURSimFailNext(..., 0)`, nothing triggers that retry. So before the `RefCount() > 0` loop I'll call `initialize` once with the folder path. Our own finalize in the loop then becomes the last one and flushes the pending closes. The existing loop still drains any remaining refcount. This depends on the driver actually retrying deferred closes at last finalize, and that behaviour needs checking in the driver.

For verification, I'd force a hang by making an action block, and check that the report shows "in" for that host and the right phase. The last-messages section should list whole lines only, oldest first. A seed where the final host finalize coincides with injected ZURClose failures should now finish with refcount zero instead of tripping the watchdog. The exit-without-finalize path should still exit cleanly while grab threads keep logging into the buffer.